Several test and benchmark sources each carry their own copy of a helper that asks the loopback interface for an unused TCP port. In this benchmark it is called freePort, and one network test file calls it closedPort. The copies have drifted apart. Most ignore failures from socket, bind and getsockname and may hand back a meaningless port. One copy checks for errors and throws. The port picker should be shared, with one defined behaviour, so the benchmark, the peers and the network tests all get ports the same way.

Today this benchmark defines its own freePort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. No return value is checked, so if bind fails the result is whatever port happens to be in the zeroed address. ActionPeer's source has the same unchecked copy. The network test file has an identical closedPort under another name. FindPeer's copy is the only careful one: it checks bind and getsockname and throws std::runtime_error("no free port") when it gets 0. Four copies with two behaviours is the real problem.

The fix is to move one implementation into a shared peers/FreePort.h, which exposes freeLoopbackPort. Every caller includes that header and drops its local copy. In this file that means three call sites: the storescp port, the movescu tool port and the listening viewer port. I am naming it freeLoopbackPort instead of keeping freePort because it says what it returns, and because closedPort in the tests was used for the same purpose, a loopback port nobody listens on. The shared version should probably follow FindPeer's error checking rather than the silent copies. The socket includes this file still needs are probably only those for rssKiB and the rest of main, so I should confirm which ones remain used once the local helper goes away.

The inherent race stays: the port is released before the caller binds it, which is why ActionPeer retries up to five times. Tests that use freeLoopbackPort as "closed" depend on nobody grabbing it in between. Nothing new needs testing beyond the existing suites building and passing. At most, a check that the returned port is nonzero and that a listener can bind to it.